Extracting an archive or installing a downloaded package over an existing install is not safe against a power cut. On Linux a file that replaces an older one gets its name before its data is on the disk, so a crash at the wrong moment can leave neither the old program file nor a complete new one. Files that take an older file's place should reach the disk before they take its name. Brand-new files should stay cheap, with the folder's names made durable once afterwards. This must also hold now that several extraction workers write files at the same time.

Today `Commit` calls `Finish(false, Publish::Replace)`, so nothing is synced. `Replace` first tries `renameat2` with `RENAME_NOREPLACE`. If the target exists and is not a folder, it swaps the two names with `RENAME_EXCHANGE` and unlinks the old file, now under the temporary name. It uses the swap because a replacing rename makes ext4 write the data out at once. That is why it is fast, and also why it is fragile: after the swap the only copy of the target may be data still sitting in the page cache, while the old file is already unlinked. `CommitDurably` fixes this by fsyncing every file, which is far too slow for packages of thousands of small files.

The loss only matters when an older file is being replaced. A brand-new file that vanishes in a power cut costs nothing a re-run would not redo. So I will make the sync a tri-state, `Sync::Never`, `Always` and `BeforeReplacing`, and add a commit mode that syncs only in the replacing case. `Replace` will take a callback it runs just before it swaps or overwrites an existing, non-folder target. If the callback fails, `Replace` returns -1 and `Finish` unlinks the temporary file, leaving the target alone. The descriptor is already closed by the time `Replace` runs, and I don't want to fsync before knowing whether a target exists. So the callback reopens the temporary file read-only and fsyncs that; any descriptor on the file serves. It saves errno across the close so `FromErrno` reports the fsync failure and not the close. Names are a separate matter: a new `FlushFolder` fsyncs a folder once after all its files are written, instead of once per file.

Edge cases in `Replace` need care. When `RENAME_NOREPLACE` fails with `EEXIST` but the target is a folder, or `lstat` fails, the plain `rename` should still produce its own error, with no sync wasted. If the exchange itself fails after the sync, falling back to `rename` is fine because the data is already on disk. When `renameat2` is unavailable or refuses for another reason, the portable path must `lstat` the target and run the callback before `rename` if something is there. To let every branch share it, `struct stat target` moves to the top of the function.

Extraction workers now create files concurrently, so the `static std::minstd_rand` in `TemporaryName` is a data race. Making it `thread_local` gives each thread its own generator. The attempt counter still keeps a thread's retries apart, and other threads draw from differently seeded generators.

Other platforms need the same interface. On Windows every commit already flushes, so the new mode maps to `Sync::Always` and `FlushFolder` returns Ok because moves are written through. The standard-library writer cannot sync at all, so there it is a no-op. The zip reader's archive base class should publish through the new mode by default, with a switch to turn it off only for measuring the cost. The header needs the enum and the declarations, and the extraction code will call `FlushFolder` per folder.

Tests should cover several cases. Replacing an existing file keeps the target intact when the pre-replace sync fails, and the temporary file is removed. A new name is published without the callback running. A folder-named target still fails with rename's error. `FlushFolder` on a missing folder returns an error. Temporary names drawn from several threads at once do not race, which is worth running under a thread sanitizer.